The deblocking header publishes a per-4x4 motion record type and a lookup function for it, yet they serve only as internal details of strength computation. Shrink the header so it offers just the real entry points: strength finding, plane filtering and the motion edge strength.

The header in namespace deblock currently declares the BlockMotion struct (two reference ids defaulting to kNoPicture, two vectors, a defaulted equality) and block_motion, which only forwards to read_block in the implementation file. motion_edge_strength already takes two block coordinates and reads both blocks itself, so callers probably no longer need the raw record. Keeping it public pins its layout and the "vector is 0 when ref_idx is -1" rule as part of the interface.

I move the struct and its comment into the anonymous namespace beside read_block and drop block_motion outright rather than keeping it as a wrapper. Anything outside that still calls block_motion or names BlockMotion will fail to build, so I need to search for uses, probably in tests, and rewrite them against motion_edge_strength. A test should check that equal motion on both sides gives the same bS as before.